The test Lab helper always starts its labd on a free loopback port picked by the system. Some tests need the lab at a port they choose, for example to bring a lab back on a port a client already knows. Let a test give that port and still default to a free one.

Today the Lab constructor takes service options and server limits. It sets dataDir to its temporary folder, builds the LabService and HttpServer, and calls start on 127.0.0.1 with port 0. The start callback passes the bound port to setOwnPort, so the service learns where it is. Nothing lets a caller fix the port, because 0 is hard-coded.

I'll add a trailing int port parameter defaulting to 0 and pass it to start. Putting it last with a default keeps every existing Lab() and Lab(options, limits) call working unchanged. The callback's own parameter currently shares the name port, so I'll rename it to own to avoid shadowing. setOwnPort still gets the port actually bound, which matters when 0 is given. If the chosen port is taken, start probably fails and ok_ is false, so such a test must check ok. A test should pin that a Lab given a port answers on exactly that port, and that the default still picks a free one.